The fund list refresh starts a separate worker thread for every row each time the button is clicked or the 30-second timer fires. With a long list, that means hundreds of threads per cycle, which is wasteful and does not scale. A cycle should refresh every row without needing a thread per row. The visible behaviour must stay the same: each row gets the valuation and estimate for the code it holds, a row with no valuation keeps its old cell, and rows that no longer exist because of a deletion mid-cycle are not written. An empty list should start no work at all.

Today StartFundRefresh arms 时钟1 and then loops from 1 to the row count, calling StartWorker once per row with the row number. Each worker runs RefreshFundRow, which reads the code from column 2, fetches the valuation page and then the estimate page synchronously, and writes columns 3 and 4. The thread count grows with the list, and that is the cost I want to remove. Requests still have to happen, but they should not each need their own thread.

My plan is to start a single worker that receives the row count and drives every row's requests together on that one thread. I will express each row's refresh as a small state machine: it hands out the next URL (valuation first, then estimate, each built from the code the row holds at that moment) and takes the body back. After the second body it writes the cells as before, setting the valuation only when extraction succeeds and always setting the estimate. The new RefreshFundRows will feed all of these to RunRequestChains under one RequestDeadline, so the rows progress at once. RefreshFundRow stays available and runs the same state machine serially with WebRequest. Sharing the class keeps the per-row rules in one place. I will not keep a small pool of threads, because that would still block threads on I/O and add tuning. I need to check that RunRequestChains' contract and RequestDeadline scoping fit this use.

Several edge cases need care. An empty list must not start a worker, so StartFundRefresh returns early when the count is zero. Rows are addressed by position fixed at cycle start. If the list shrinks, CellText and SetCellText on a missing position must read and write nothing, and I should confirm that the services already behave that way. An unknown code still produces a request, leaves column 3 alone, and writes a bare "%" to column 4. The header comments for StartFundRefresh and RefreshFundRow need rewording, and RefreshFundRows needs a declaration.

In the tests, the existing start test should now expect a single worker argument, the row count 2, rather than {1, 2}. A new test calls RefreshFundRows directly with a row count of 5 over a four-row list, one of the rows holding an unknown code. It should check that known rows get percentages, the unknown row keeps "kept" in column 3 and gets "%" in column 4, and each service is requested exactly five times, once per row number including the one past the end. The deferred-deletion test keeps its assertions, but its comments should describe one cycle rather than per-row workers.